shelvonx can list, load and unload, but nothing exercises what a user does with the discs once they are in the changer. The daemon now mounts the changer volume itself once the changer is idle, and shelvonx offers mount-desktop, format, maintenance and mount-changer. None of this is checked against a running root, and neither is the blank disc's row in the discs listing. Scenario coverage is wanted for these paths: desktop mounts, formatting, the maintenance-mount rules, renames travelling between a desktop volume and its changer-volume entry, and a desktop mount refused while the changer volume has a file open.

These scenario tests drive shelvonx against a root whose host runs the daemon. Today they check listing, identification, a load that waits for an inserted disc, an unload, and exit statuses. The helper WaitForIdentifiedDiscs polls `--json discs` until at least three rows come back, and the listing test expects exactly Photos in slot 1 plus Alpha and Beta in slot 2. That no longer fits. The daemon now goes through the blank disc in slot 4 as well and reports it as a DVD-R row named "<< UNIDENTIFIED DISC >>". So "the daemon is done" means four rows: slot 2 has two partitions, and the blank disc adds one more. I'll raise the threshold to four and add the fourth expected string, and reword the helper's comment so it is clear the blank disc counts.

The main gap is the new commands. The daemon only mounts the changer volume after the changer has gone idle, so a test that assumes it is mounted would race. I'll first wait for `info` to report mountPath "/Volumes/Brennix E40" and only then make assertions. One test covers the ordinary flow. It checks mount-changer's exact message and that maintenance is refused with status 1 while the changer volume is up. Then it mounts slot 1 on the desktop, where the device should start with "disk" and the mount table should show an hfs mount at /Volumes/Photos, and the discs listing should report the disc as loaded. Next it formats slot 2 under the name "Fresh", waits for that name to appear in the listing, and checks that `--append-slot` without `--name` is a usage error with status 2.

The second half of that test checks the ordering rule for maintenance. It renames the changer and unloads the discs, then waits until the changer volume is the only mount. Once the changer volume is unmounted through the host control, I wait for mountPath to become empty. After that, `maintenance --wait` should succeed and info should report mountState 2. `mount-changer --wait` then brings the volume back at "/Volumes/Shelf One", which shows the rename takes effect on the next mount.

A second test pins the naming rule. When a desktop volume is renamed through the host's rename-volume, its changer-volume entry should follow while it still has its default name, and the directory should exist under that name. If the user renames the entry inside the changer volume with a plain `::rename`, a later desktop rename should change volumeName but leave displayName as "My Photos". Going through the real filesystem, not a daemon command, checks that user renames made through the volume are what the daemon sees.

The third test covers a disc in use. I open and read a file under the changer volume's Photos entry, which needs fcntl.h and unistd.h. A mount-desktop on that disc must fail with status 1 straight away rather than hang. I also compare the last two Discwarden log lines, so the test shows the refusal came from MountDeviceOnDesktop and not from some earlier failure. After closing the descriptor, the same command should put the disc on the desktop as an hfs volume at /Volumes/Photos.

Other scenario tests have to change with this. The disc-cycling test counted zero mounts once the run was idle, which is wrong now that the changer volume stays mounted. It needs to wait for exactly one mount of type TChangerFS at the changer's path. The changer-volume test mounted the volume itself through the daemon's request port, so that probing code can go and the test can rely on the daemon. Waits stay bounded at 180 seconds for identification and 30 to 60 elsewhere, and failure messages print the mounts or the log so a failure can be diagnosed.